Button click handlers across the forms are each wired with a hand-written Qt connect that spells out the concrete widget class, either QPushButton or QToolButton. This makes the wiring noisy and easy to get wrong when a control's type changes. It also leaves no single place to adjust how button clicks are dispatched. The subject-settings form's nine button hookups, and the same pattern in the sibling forms, should go through one common click-wiring path. Behaviour must not change.

Right now the subject-settings constructor connects comAdd, comSave, comDel, comClose, Command3, Command4 and Command7 through &QPushButton::clicked, and Command5 and Command6 through &QToolButton::clicked. Every line repeats the member-pointer boilerplate, and the class name has to match the widget's actual type. The shell namespace already provides helpers like connectItemClick for list clicks. So I route button clicks through a shared shell::onClick(button, context, lambda) that hides the signal choice and works for both button kinds, probably by taking the common button base. I keep `this` as the context object so disconnection on destruction behaves exactly as it does with connect today.

This is not a per-file fix. The approval-flow, parking-lot mapping, sign-off-flow and role forms carry the same repeated connects, including indexed controls like Command11[0] and Command8[1], so I convert them all in the same pass. The lambdas stay exactly as they are. The non-button signals also stay as plain connects: the tree's nodeClicked and nodeDoubleClicked, Check1's toggled, List1's itemDoubleClicked, and combo activated. Check1 needs care because it listens to toggled, not clicked, so it must not be swept into the helper. A test should confirm that clicking each converted button, both push and tool buttons, fires its handler exactly once.